Saving the window settings can write a file too large to be read again. Text from the file is written back escaped, which can make it several times longer. The next window then finds no settings, so the user's size and other choices are lost. A save must never produce a file that cannot be read back.

Today replaceFileWithText converts the text to UTF-8 with CR LF line ends in a MemoryOutputStream. It returns false before touching the target only if writeText fails, and otherwise replaces the target however many bytes come out. Escaping is the trouble. A value holding 300 KB of ">" comes out four times as long, which probably goes past the mebibyte the settings reader will accept. Whatever was written is then unreadable. I give replaceFileWithText an optional maxBytes that defaults to the largest int64. Other callers, such as the favourites writer, keep their behaviour. Once the stream holds the encoded text, anything past maxBytes returns false and the target is never touched. Checking the real encoded size is exact, where guessing from the string length would miss CR LF expansion and multi-byte characters. The default needs <limits> in the header.

The settings save still needs a look so it can pass the reader's limit. A test should fill a value with escaped characters, save, and check the previous file is unchanged. A reread should still find the old settings.